The working window shows only one way of solving a run: the program's own. A pupil's class may teach a different method, such as substitution for a system, so the program should list the ways that fit the current run and let the pupil pick one. Ways that do not apply should be greyed and not choosable. The pick should stick for that kind of run (second-degree, first-degree, system) for as long as the program runs, and the working should be redrawn at once. The locale should also reach the working text.

Today `followWithWorking` pushes a `show::Working` built from `makeWorking(m_lastRun).text()` and the figure when `m_workingOpen` is set. The method is fixed, so the reply has no way to tell the window which ways exist or which one is in use. I want `show::Working` to carry the list of `MethodChoice`s from `workingMethods(m_lastRun)`, the chosen `WorkingMethod`, the text and the figure. `makeWorking` should take `m_locale` and that method. This changes the shape of `show::Working` and the signature of `makeWorking`, so both need to change in their own files.

Remembering the choice needs a key for "kind of run". I could key on the run's mode, but the list of offered methods already tells the kinds apart. Keying `m_chosenMethods` on the vector of `WorkingMethod`s from a small `kindOf` helper keeps the kinds apart with no extra mapping, and a new kind with its own list gets its own slot for free. That means `<map>` and `<vector>` in the header. `methodFor` looks up the remembered way. It uses that way only if it is still in the list and `applies` for this run. Otherwise it falls back to the first offered method, and to `WorkingMethod::Formula` when the list is empty, for example before any run.

A new `event::ChooseMethod` is answered by `chooseMethod`. It does nothing when the window has ended or a box is open. It also does nothing when the method is not in the current list (a way belonging to another kind of run), when it is greyed, or when it is already the one in use, so no needless redraw goes out. Otherwise it stores the choice and sends a fresh working through `deliver`. If the working window is closed, the choice is still stored but the reply stays empty. That seems right, since the next opening will use it. Alongside this I route `Command::TypeEquation` to a `typeEquation` handler. For now it answers with an empty reply, and what it should do beyond that needs its own look.

The window model the conversation tests keep has to track the shown method. The test's `difference` should compare `workingMethod()`, and `decodeEvent` should produce `ChooseMethod` for every value up to `Substitution`, with the command range extended to `TypeEquation`. The tests should pin down several cases. A choice of a greyed way or of another kind's way changes nothing. A valid choice survives a new run of the same kind but not of a different kind. A remembered way that no longer applies falls back to the first offered one. The Qt side also gains `addMenuItem`, for a menu item that sends its command, and keeps `m_workingItem` for Tools > Show working.